When the HTTP front end cannot start a thread for a new connection, it serves that connection on the accepting thread. An idle or slow client there stalls every later connection. Such a connection should be closed at once and logged, and accepting should continue.

Today ThreadPerConnection::enqueue catches std::system_error from the std::thread constructor. It then runs the task inline, so the connection is served on the accepting thread. If a client opens a connection and sends nothing, that thread waits up to the read time-out, and no other connection is accepted meanwhile. I want to refuse the connection instead. The catch is that httplib passes the connection only as an opaque task, and that task calls process_and_close_socket. The task queue has no socket it could close itself. So I still run the task inline, but first I set a thread_local reason, exposed through a static refusal(), and clear it afterwards. process_and_close_socket checks refusal(), writes the reason to standard error, closes the socket and returns false. Because the reason is thread_local and only set during the inline call, connections served on worker threads never see it.

Thread creation moves behind platform::startThread, so a test can force it to fail with failNextThreadStarts. The test makes one start fail and opens an idle connection. It expects that connection to close within the wait with nothing received, and then expects a fresh connection's version call to get an HTTP/1.1 200. TearDown resets the failure count. The header comment of the front end needs to mention the refusal too.